Several test sources have lines that run past the project's column limit, along with inconsistent include ordering and comment spacing. The files should read as if the project's standard formatter had been run over them, so that format checks pass and later edits produce clean, reviewable changes. Test behaviour must not change.

In this test, the DISPLAY skip guard puts the condition and the GTEST_SKIP with its message on one line, and that line is longer than the column limit. The regex_match assertion on run.lines[0] wraps its argument in a way the formatter would not choose either. Sibling test files have the same kinds of drift: an out-of-order include of array, trailing comments with a single space before them, long brace-initialiser tables kept on one line, and a self-header listed first. I want to re-lay these lines to match the formatter's output and touch nothing else.

I will not reorganise anything by hand, such as splitting the regex into a named variable. That would change structure, which the formatter itself never does. Correctness here means the tokens stay identical. The skip message, the regex pattern text, the expected strings "#Particles:676" and "read pbf", and the line-count bound all stay character-for-character the same. The check to rely on is that the formatter reports no remaining differences and that the existing tests still pass or skip exactly as before.